A ring saved from a selection that reaches past the last clip, or that lies entirely after it, should still be as long as the selection that was checked. The part of the selection where no clip plays should come out as silence. Today nothing pins this down, so a ring could silently come out shorter than the length the user chose and was told was valid.

The ring is meant to be the mix of the selected range, with silence wherever no clip plays. The length check runs on the selection. If the mix stops at the last clip's end, a selection running from 8 s to 16 s over a clip ending at 12 s would give a shorter ring. One from 20 s to 26 s, wholly past the clip, could give nearly nothing. In both cases the user passed the check and got something else. The other fixture in this change already holds voice rings to the length of the voice, so rings generally should match what was checked.

I am adding a FrameRing test that loops over those two selections. For each it sets the selection, runs OnSaveAsRing, and expects no messages. It then probes the saved file and checks that its duration equals the selection length within one codec frame, since the encoder rounds to whole frames. It also prints the measured duration for diagnosis. I use SCOPED_TRACE and give each case its own ring name so the two saved files don't collide. If the test fails, the mixing code probably needs to pad with silence up to the selection's end.